When a set is saved as SDIF and read back, some breakpoint times do not come back exactly. This happens when a row sits far in time from the frame it is written in. A typical case is a stretched set whose partials span minutes but each start early. The stored offset from the frame time sometimes misses by one float step. For some pairs of times, no float offset reaches the original time at all. Saving and loading should return every breakpoint time bit-for-bit, so round trips do not slowly change the data.

Today, `PendingFrame::Add` stores each row's time as the float difference `c.time - mTime` from the frame's time. A reader rebuilds the time by adding the frame time and the offset in double, then narrowing to float. That rounding path is not the inverse of a float subtraction. When `mTime` is small and `c.time` is hundreds of seconds, the narrowed sum can land one step away from `c.time`. Sometimes every float near the difference misses. Rounding is the cause: the exact difference of two floats that far apart is usually not representable. The gap appears because a float offset cannot carry enough bits to bridge the two magnitudes.

I want to pick the offset the reader will actually reproduce. I take the nearest float to the double difference, try it and its two neighbours, and keep whichever round-trips under the reader's arithmetic. If none does, the row cannot go in this frame. The splitting logic in `WriteRBEPData` already has a path for a refused row, which today covers a partial already present. So I make `Add` itself return false, both for a held partial and for an unreachable time, and let the caller branch on that result instead of checking `Holds` first. A refused row then cuts the frame and starts a new one at its own time, where the offset is 0 and always exact. The first row of a frame never needs the check.

The comment on the `cutSize == 0` branch still holds, because a row at the frame's own time always fits. I should say that its offset is 0 there. Tests should cover one pair with no reachable offset, 0.979934692 s against 351.394012 s. They should also cover a seeded random spread of early and late points across many partials, comparing every partial's points after a save and read.